The refine search keeps its own copy of work that the classic search also does after each choice: propagating an exact assignment, moving the tree bounds (by precomputed steps where possible, by a full update otherwise), undoing them, and testing whether a box's bounds stay inside the score target and isolation floor. The two copies can drift, so the searches could cut, accept or count differently on the same input. I want the refine search to rely on the shared search steps for all of this. Its results and counters must stay exactly as they are.

Today `RefineSearch::expand` does everything itself. It copies the pending alternative's undo lists, undoes the pending choice, and saves the feature's view entries. It applies the alternative, calling `propagate_assignment` directly for an exact state. It then either moves the bounds in one pass through its own `move_bounds` (with `rechoose_choice_steps` or `apply_choice_steps`), or undoes the old bounds and calls `steps_.update_bounds`. Next to it sit a private `undo_bounds` and a private `box_in_target` that rebuilds the target and isolation test from `ctx_`. That last test is what the shared steps will own as a score window. Keeping a second version of it here is the drift risk: a NaN or infinite target end could be handled one way in the cut and another way in the leaf accept.

My plan is to let `SearchSteps` own the propagation, the bound move and undo, and the in-target test. The refine loop keeps only its frames. It hands over what it alone knows: whether there was a pending alternative, whether propagation conflicted, and the prepared steps for each ensemble. `expand` then reads as a short sequence: take the index, undo the pending choice but keep its tree bounds, save the entries, apply, prepare steps, and call `steps_.move_bounds`. I split it into `save_entries`, `apply` and `prepared_steps` so each part can be checked on its own. I am not keeping the refine-side `move_bounds` with a shared fallback, because that leaves two paths that decide when steps stand for the update.

The steps table's `state` byte (0, 1 or 2) becomes a named three-way enum: not built, steps stand for the update, or a tree of the feature is walked so the update must read the splits. `steps_of` now returns an optional span, so "no steps" cannot be confused with an empty but exact step list. An alternative whose steps are walked gives no prepared steps for that ensemble, and `move_bounds` has to treat that as a full update. That needs checking on the shared side. I also move the building of the steps out into `build_steps`.

The index into the step table was found by pointer arithmetic: the alternative's address minus `tables_.level[f].data()` or `tables_.split[f].data()`. That only works because `split_of` returns a subspan of `split[f]`. I'd rather have `split_of` report where its subspan starts, store it in the frame's `table_begin`, and use `table_begin + index`. For level frames `table_begin` must be zero, so I need to check that it is set to zero there.

Edge cases. On a conflict no steps are prepared, and the move must still undo the pending alternative's bounds before the full update. When the feature does not stand where the steps start (a level frame with the feature already held or assigned, or a refinement whose held node is not the frame's node), the prepared steps are empty. Without an isolation ensemble only the model steps are prepared. The undo lists are no longer copied before the move, so `move_bounds` must read the old lists and rewrite them in place. The pending choice's field is renamed to `isolation_bound_undo` to match the shared call. The include of `solve_exact.hpp` is no longer needed here.

Tests should pin down that refine and classic searches return the same answers and counters as before on ensembles with leaf tables and with walked trees. They should take a frame through several alternatives where a stepped one is followed by a conflicting one, and check that the tree bounds after backtracking equal freshly initialised ones. They should cover a refinement whose node's alternatives do not start at offset zero in `split[f]`, and a target with an infinite end.